When a block definition is simplified for drawing at an octave, a piece that repeats one drawn earlier is dropped even when something of another style was drawn over it in between. A block holding a red line, a yellow line over it and the same red line again therefore shows yellow on top, while the drawing itself puts red on top. The simplified drawing must keep the stacking order. A piece may stand for an earlier alike one only while nothing of another style covers it.

In `KeptDefinition::Build`, the sets `seen`, `reached` and `alike` record what has already been drawn. A later piece or reference that matches an entry is skipped and `simplified` is set. For references, `alike.insert(*key).second` both tests and records in one step, so the first of several alike-placed references is kept and the rest are dropped. That holds no matter what was drawn between them. Dropping the later copy leaves whatever covered the first copy on top, which is wrong once that covering piece has another style.

I'll keep the area the kept pieces cover as a `Box` together with the style of the part drawn last. Before each new part, and before each reference I keep, I check the new piece. If its style differs from the last one and its extents are empty, not finite, or intersect the kept area, I clear the three sets and reset the box. An empty kept box also counts. This test is deliberately coarse: any doubt simply forgets what was kept, which costs simplification but never correctness. A reference has no single style, so I pass none, and it always counts as a change. I track `lastPart` so that the runs of one part don't re-test it; a reference resets `lastPart`. For references I split the test from the insert: check `contains` first, run the overlap test, and only then insert the key. That way a reset doesn't wipe out the key I'm about to keep.

A test should build a block with lines coloured 1, 2, 1 at the same place and insert it many times. The simplified and whole renders should match, and red, not yellow, should show at the first and last insertions.